When a BMP or JPG is opened, the panel's fields show the image at its real size, but the drawing does not place it that way until the user applies the placement. A reference point picked in the view should be in drawing units, so the image should show at its size as soon as it opens.

Today OpenGeoFile sets up state.Placement through InitForRaster with the target sizes from RasterTargetSize, and it captures the document into state.Target. It stops there, so the document keeps whatever extent the raster had before placement. That extent probably does not match the millimetre sizes in the panel. A click made to pick the origin then lands in the wrong coordinates. The fix is to call state.Target.Apply(document, state.Placement) right after Capture, so the drawing matches the panel from the start. I could convert the picked point back through the placement instead, but that would leave the view and the panel disagreeing, and every later consumer would need the same conversion.

In this test file, the image test already checks TargetWidth 1 and TargetHeight 2. I extend it to read the document's extent with GetExtent and expect Right 1 and Top 2, which pins down that the placement is applied on open. The other test file gets a GUI test: arm sbtSetOrigin, click at the screen point of (5, 4) mm, then expect the origin mode to be Picked and the extent to start near (-5, -4), within one screen pixel.